Some buttons in our message boxes can still show Qt's English caption instead of Thai, because a button with no caption found is quietly left out of the captions list. Every button a box offers should appear there with its caption, so users see Thai and tests can check each one.

Right now showMessage walks all 32 bits of the buttons flag and casts each to a StandardButton. For every bit that is set, it takes the caller's own text from buttonTexts if there is one, otherwise thaiButtonText. It emplaces the pair only when that text is non-empty. So a set button whose caption comes out empty gets no entry in the record. That button then probably falls back to Qt's default English label, and a test looking it up in buttonTexts finds nothing. Walking raw bits also tests values that are not real buttons.

I'll loop over the buttons we actually use instead: Ok, Save, Discard, Cancel, Yes, No, Close, Ignore and Retry. Each one that is set always gets an entry, using the caller's text or the Thai one. The fixed list means buttons outside it, such as Apply or Help, get no entry even when the caller supplies text. I still need to check that no caller passes those. I also need to check how run treats an empty caption and that thaiButtonText covers all nine.

The test should open a box offering Save, Ignore and Cancel and assert three things. Each of them has an entry in buttonTexts. None is a plain Latin word. Save's caption names the .crashkit format.